Sending instructions does not check that each row's quantity is a whole number. A value like "1,000", "abc" or "0" slips through to the sort and the summarized check, which then cannot pair rows correctly. The send should stop on such a row, name the row, and move the cursor to its quantity cell.

Today SendInstructionsThrough runs the BO ID, ISIN code and Internal Ref. No. checks, then calls SortEntries and CheckSummarized. Nothing before the sort looks at quantities. When a quantity cannot be read, the sort and the sums probably treat it oddly, so the summarized test may miss rows that share a BO ID and ISIN. I am adding a fifth check ahead of SortEntries, built like the others: it returns true to stop the send, shows a Critical "Invalid Quantity" dialog saying "Quantity is not a whole number in row number N.", and puts the grid on that row in col::kQuantity. Placing it before the sort means the summarized test only ever sees quantities it can read.

In the ordered-checks test I feed the bad row "1,000", "abc" and "0". For each one I expect the dialog text with row number 2, and that grid.Row() and grid.Col() land on the quantity cell. Then I set the row to "250" so the later rounds still reach "Please summarize records before sending." Treating "0" as invalid means only positive whole numbers pass, and the test should hold that rule in place. How the new check parses text still needs a look: separators like the comma must be refused and not stripped.